The main window tracks whether a generation or an optimisation is running in several places: two separate flags and the checked state of the Generate and Optimize buttons. These can disagree. Commands that would free solutions held by running work must see one consistent answer.

Today the main form carries two independent booleans, Generating and Optimizing. FileLastOpenedClick and the recent-file items in FileMenuClick consult those flags, but UpdateControls reads GenerateButton and OptimizeButton's checked state instead. closeEvent clears only Generating and stops the optimiser based on FOptimizer. So there are several sources of truth that can drift apart. The two flags can even both be true, although the idle turns run only one job at a time. If they drift, a recent-file command might open a new project and free solutions that running work still holds.

I'll replace the pair with one enum, Work, holding None, Generation or Optimization, plus an Idle() helper. Every check then asks the same question. I prefer the enum to keeping the buttons as the source of truth because the state belongs to the form, not to a widget.

The places that set Generating and Optimizing today, probably the generate and optimise handlers and StopOptimizing, still need a look so they set Work instead. In closeEvent I'll call StopOptimizing when Work is Optimization and then reset Work to None.

A test should check that while either job runs, the recent-file items are disabled and FileLastOpenedClick returns false, and that UpdateControls' idle state agrees. It should also check that closing the window during an optimisation stops it.